The naive mode of this check-in stress run is meant to show that two desks sharing a room's card count lose updates, but it does not. After a recorded check-in it reads the count and writes the same value back, so the count never rises. Whether the two desks even overlap depends on a short sleep, which also slows the run. Naive mode should add one to the room's count for every recorded check-in, using a value read before that check-in, so that overlapping desks visibly lose counts without relying on sleeps.

Today `naiveCount` opens `select card_num from room`, takes the value (or 0 if the room has no row), sleeps 2 ms with `QThread::msleep`, and writes back `std::max(0, count + delta)`. The only call site passes a delta of 0, so it writes back exactly what it read. That cannot lose anything the other desk has counted, because nothing is ever counted. The race also lives only inside that 2 ms gap, so how often the desks overlap depends on scheduling rather than on the shape of the operation.

I split it into `readCount` and `writeCount`. In `run`, when `naive` is set, I read the count before calling `Checkin::CheckIn`. After a check-in that is both written and stored, I write back that earlier value plus one. The read-to-write window then spans the whole check-in, which is the realistic lost-update pattern and needs no sleep, so the `QThread` include can go. I will confirm nothing else in the file uses it. I considered keeping the helper and passing a delta of 1, but the read would still come after the check-in and the window would shrink back to nothing. The `std::max` clamp is no longer needed, because the value read is a stored count and is only ever written back one higher. Outside naive mode `countBefore` is just 0 and is never used. If the room has no row, the read gives 0 and the update touches no rows.

A test should pin down two things. With one desk in naive mode, the final `card_num` equals the number of recorded check-ins. With two desks racing on the same room, it probably comes out lower, which is the loss the mode exists to show.